Each lane batch sizes its occupancy, outflow and per-approach delay rows from the compile-time maximums for cells and groups, not from the actual scenario. Small networks waste memory, and the layout is tied to fixed limits. The rows should follow each scenario's real cell and approach counts.

Right now the LaneBatch constructor allocates occupancy and outflow as kMaxCells + 1 rows and the two approach-delay rows as kMaxGroups + 1, all at the batch width. The reason for changing it is that the fixed-size containers elsewhere, such as DelayResults, DelayLayout and the evaluator's scratch arrays, are being turned into vectors sized from the scenario. Once that happens, the batch should size itself the same way: network.numCells + 1 for the cell rows (row 0 stays the empty "no cell") and delay.numApproaches + 1 for the approach rows. Both network and delay are already built earlier in the initializer list, so I can read them directly. I also need to fix the header comment to say numCells + 1.

Edge case: a scenario with no approaches still gets one row, row 0. A test should run a small scenario through the batch and the scalar evaluator and check that the per-approach delays and the TWD still match.